The protocol serializers still depend on the `app` and `deployment` layers for things that belong elsewhere. The endpoint labels, the component source view and the deploy test counts now live in dedicated `comparison` and `packaging` areas. The protocol code should reference them there, so the wire layer no longer reaches into the application layer and module boundaries stay clean. The JSON output must stay exactly the same.

Right now the deploy-state serializer includes `app/comparison_session_views.h`. It calls `app::source_endpoint_label` and `app::target_endpoint_label` to fill `sourceAlias` and `targetAlias`, and `serialize_tests_summary` takes `std::optional<deployment::DeployTestCounts>`. These helpers are being regrouped. The session views move under `comparison`, and the deploy counts move under `packaging`, next to the new deploy reply reading. So the protocol side has to follow.

I'm doing a straight rename of the include path and the namespace qualifiers, with no behavioural change. I'm not adding aliases in `app` or `deployment` to keep the old names working. That would keep the wrong dependency alive and let both spellings drift apart.

The same edit is needed in several other places. The session-sides serializer needs it. So does the component source answer, which also uses `comparison::read_component_source_view` and `SourceViewRefusal`. The selection map moves to `domain`, and so does `UnresolvedDependency`. I still need to check whoever builds `DeployingState` and the counts so the types line up.

Tests should pin down the unchanged output. That means identical `sourceAlias`/`targetAlias` values, and a tests summary that stays absent when counts are missing or `run` is zero.